When the editor runs right to left (for example in Arabic), the vintage effects row in portrait still starts at the left edge. It should start at the right, with the first effect at the reading side, and a tap on it should still apply that effect. Landscape keeps its single top-to-bottom column.

When a picture fails to open, the window's message starts in Arabic, but the reason after the file name ("the JPEG data is damaged" and the like) stays in English. The whole message should be in the window's language, and the picture already open should stay.

Two gaps show up in right-to-left use. The linear layout policy that places the effect buttons lays a horizontal row out from the left whatever the layout direction is. So in Arabic the first effect, black and white, sits at the left edge, away from where a right-to-left reader starts. The fix belongs in the policy's geometry, not in the editor's toolbar code. If the toolbar reversed its button order to get the same look, the first effect would no longer be first in the order the window uses for taps and keyboard focus. Mirroring at placement time keeps the logical order and only flips the x positions.

The policy should read the direction the way Qt widgets do. A direction set on the container wins. Otherwise the application's direction applies. A container explicitly set to left to right stays unmirrored even inside a right-to-left application. Mirroring also means the left and right contents margins trade places. In a column, an AlignLeft item has to stand at the right while AlignCenter stays centred. The layout policy's own tests cover these cases: a row from the right, a right-to-left widget in a left-to-right application and the reverse, swapped margins, and the column alignments.

The second gap is in the file layer. The JPEG stream and the TurboJPEG codec build their failure reasons with QStringLiteral and QLatin1String, so those strings never reach a translation catalogue. The window already translates its own "Cannot read" lead-in, and the reason appended after the file name stays English. I wrap each sentence in QCoreApplication::translate under the contexts "JpegStream" and "JpegCodec". withReason takes a const char pointer, so the sentences handed to it are marked with QT_TRANSLATE_NOOP where they are written, and withReason translates them itself. The libjpeg or TurboJPEG detail in parentheses comes from the library, and I leave it as it is. The Arabic catalogue then needs entries for these sentences. I also need to check whether the "no such file" path for a missing file goes through the same kind of translated wording elsewhere.

The editor test covers the user-facing side. For the effects bar it finds each button's tap target under the "toolbar:" names, unions them into the bar, and checks where the first and last buttons sit. Left to right, the first is at the bar's left and the second lies to its right. Right to left, the first is at the bar's right and the second lies to its left. In landscape the buttons form a top-to-bottom column in both directions, sharing one centre x. The test then taps the black-and-white button and checks that a pixel that was coloured before has equal red, green and blue afterwards. That proves mirroring did not detach the tap target from its effect. It also asserts the view's orientation matches the window size, so a wrong resize cannot silently turn the case into a different one.

For the error messages the test writes a cut-short JPEG into the temporary directory: the first half of an encoded pattern, so the header reads but the picture does not. It opens that file and a missing file, in English and in Arabic. The message has to start with the expected lead-in and contain the file name. The reason after the name must contain an Arabic letter exactly when the language is Arabic, and in Arabic it must not contain our English words "no such", "damaged" or "cannot". The library's own parenthetical text may be English, so the test looks for those specific words and does not ban all Latin letters.

One edge case matters in both paths. A failed open must not replace the current picture, so the test finishes by checking that the full size is still the original picture's size.